The GLF writer's method names don't say what they do. "Close" does more than close, and "Flush" and "Drain" mean the reverse of what readers expect. The writer also lives under the ofi folder. The names should match what each step does, and every caller, including the translation benchmarks, must keep building.

In the writer, the internal step that hands the current buffer either to the writing thread or to the file is called Flush. The public step that pushes everything out and waits for the write-behind thread is called Drain. The final step that waits, optionally syncs to disk and gives up the descriptor is called Close. Callers say "Drain" where they mean "flush", and "Close" hides that it finishes the file. I'm renaming the public pair to Flush and Finish and the internal helpers to SendBuffer, WriteHere, HandToThread and StopWriteBehind. The header moves to glf/.

A rename breaks every caller, so this benchmark file has to switch both its out.Close() calls to out.Finish(). Its calls take no argument, so they probably still use the default to_disk value. The job code, comments and the writer tests need the same treatment. Behaviour should not change, so the existing tests are enough once they build. Any remaining use of the old header path or old names still needs a look.